Policy ruleset validation, verification, creation and evaluation all return std::expected results, yet nothing stops a caller from calling them and silently dropping the outcome. A discarded validation error means an invalid ruleset could go unnoticed. The compiler should warn whenever such a result is ignored.

Today PolicyRuleset::validate, verify, VerifiedRuleset::create and evaluate return std::expected values carrying a PolicyRulesetError or CoreError, but none of them is marked [[nodiscard]]. A bare call like ruleset.validate(); compiles cleanly and throws away the failure. The same holds for the internal helper validate_conditions in the anonymous namespace, which reports an empty OneOf for a rule's condition key. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result. I prefer that to relying on review or changing the return types, because callers keep the same interface and only misuse gets noticed.

I also mark the file-local validate_conditions for consistency, even though its callers probably already check it. Because this only adds warnings, existing call sites need a look: any that ignore a result, or that call a function only for its side effect, must either handle the result or cast it to void explicitly. Runtime behaviour does not change, so no new runtime test is needed. At most a build with warnings treated as errors confirms that no call site discards these results.